The RAW-to-JPEG worker takes its settings as public fields that callers write one by one after constructing it: target folder, skip-existing, half size, and the decoder. Nothing marks which of these are fixed before the thread starts and which are shared with the window while it runs. A caller could also change a field mid-run. The worker should instead receive one complete description of the run when it is built, and let a test or caller replace only the decoder. The tests and the window should build the worker that way, and the behaviour should not change.

Today TRawFileThread is built from a QStringList of files. The window's StartInto then sets FTargetFolder, FSkipExisting, FHalfSize and optionally FDecoder directly on the object before connecting signals and starting it. Targets() and Execute() read those public members from the worker thread. So the run's inputs live in mutable public state with no line between "set before start" and "shared with the GUI thread". Only the atomics FCancelled and FTerminated are actually meant to be shared.

I want the run described as a plain value: files in list order, target folder ending in "/", skip-existing defaulting to true, half size defaulting to false. The constructor copies it into a private member. The batch editor already moves toward this, with a job value that the window builds and the worker receives as a copy, so the window's controls can change during a run without reaching it. Doing the same here keeps the two workers alike. The decoder does not belong in that value. It is a test seam that captures this, because the default lambda stores FDecodedExif on the worker. So it gets a setter, documented as "before the run", and a named TDecoder alias, while the member itself goes private. I also note in the header which members are written before the thread starts and which are shared.

Targets() and Execute() switch to reading the job's Files, TargetFolder, SkipExisting and HalfSize, with no change in logic. The name-collision suffixing and the skip check still work the same way. StartInto builds the job from FFileList and the checkboxes, keeping the trailing-slash normalisation, and calls SetDecoder only when a decoder is given.

The tests have to follow. The two-camera test builds a full job with HalfSize and SkipExisting on and sets the fake decoder. The second run uses aggregate initialisation with just files and folder, which relies on SkipExisting defaulting to true. That is worth keeping, because the test then expects a skipped count of 1. The real-DNG test passes only files, folder and half size and leaves the default decoder in place. The expected targets, counts and completion text stay as they are, so they pin down that behaviour is unchanged.